The command-line tool handles only check, play and resave. There is no way to see a work's area layout outside the test console. I want a `tamo-cli map FILE` command. By default it prints the layout as text. With `--out` it writes an SVG or PNG picture instead, and `--start ROOM` picks the starting room. The no-command message and the help text should list the new verb.

Today parse_command_line checks the first argument against the help spellings and then against "check", "play" and "resave", handing each to its own parser. Anything else becomes a UsageError saying the command is unknown, and an empty argument list produces a message naming the three verbs. Command is a variant over the three command structs plus HelpCommand and UsageError, so a new verb needs a new alternative there. I am adding MapCommand, which carries the file, an optional out path and an optional start room. Its parser, parse_map, lives in its own map_command header rather than in the anonymous namespace beside the others, probably because the map logic grows large and wants its own unit.

The dispatcher gains one more branch for "map", the empty-args message lists map, and usage_text describes `map FÁJL [--out KÉP.svg|KÉP.png] [--start SZOBA]`. Whatever visits Command, most likely main, also has to handle the new alternative. Tests should pin down that "map" with a file yields a MapCommand with both optional fields unset. They should also check that --out and --start are filled when given, and that help and the empty-args message mention map.